Editing only a record's text, such as its description, still marks the record as fully changed. That makes the publisher regenerate whole outputs that never show the text, like other pages' related boxes and the top lists. Text-only edits should rebuild just the record's own page and its list rows, so edits publish faster.

Today the regeneration flag isUpdate on a record is only checked against 1. That happens in flagged_records, in the section-change checks and in the changed titles and ids. Any edit therefore counts as a full change. The header already explains Reach and how a changed record reaches an output. What is missing is a second kind of change, one that only outputs showing the record's text care about. I am naming the flag values in the header: kRecordChanged is 1, kPageOnly is 3, and the new kTextChanged is 4. I am also adding a shows_text field on Output that defaults to true. Keeping the default true is the safe choice: every existing output keeps its current behaviour, and only outputs that do not show text have to opt out.

The store path in record_admin compares the listed columns before and after the edit. It sets kTextChanged only when the record is not new, the listed values are the same, and the flag was not already kRecordChanged. That last check stops a pending full change from being downgraded. Several places need updating. The list runner must select both 1 and 4. In plan_changed, changed() needs to take o.shows_text. changed_count should count both flags. changed_titles and changed_ids stay on 1 only, because other pages' boxes still show the same thing. Tests should cover:
- a description edit leaves isUpdate at 4 and writes no soft_was row;
- a rename leaves isUpdate at 1 and stores the former title;
- a pending 1 stays 1 after a later text-only edit.